`fretlab --export` repeats File > Open's refusal for IN word for word, and that sentence carries the raw file name. A name holding odd or control characters goes to the terminal as it is. The export line should quote the name the way its other messages now do, while keeping File > Open's reason text exactly. Output files that are not regular files should also be described in the same words that reading uses.

Today `Failure` builds a single string: the verb, the name in plain double quotes from `file.string()`, the reason, and a full stop. A caller gets only that finished sentence, so the export command cannot re-quote the name without parsing the text. I will also store `reason` on the `FileOutcome`. `message` stays exactly as it is, so File > Open shows what it showed before. The command line can then write "Cannot open", the name passed through `QuotedValue`, and `read.reason`. That gives the same words with a better-presented name. Escaping inside `Failure` itself would change the window's text, and I don't want that here.

The file-kind wording lives in the local helper `NotAFile`. A folder keeps the system's EISDIR text, and FIFOs, sockets and devices get their own phrases. Writing an output file now has to refuse pipes, devices and folders as well. So I am moving this helper to sequence/output_file.h as `NotARegularFile`, and both reading and writing will share one set of words. The two call sites in `ReadPrefix` just switch names. One is the ENXIO-plus-`stat` check that turns a socket's open failure into "Is a socket", and the other is the post-open `fstat` check. Both keep their current conditions. `FileOutcome` probably needs the new field in its header. Tests should check that `reason` equals the text between ": " and the final full stop of `message`. They should also check that a FIFO or socket given as IN still reports its kind, and that the export line shows a quoted, escaped name.